The steer mutation test builds its own computer player to find out which cell the program would pick. That duplicates choice logic the mutation code already relies on, and it ties the test to the player header. If the two ever drift, the test checks a different rule from the one steer is built on. Its check that exactly one line moved up also takes many steps and is hard to follow. The test should use the same choice routine as the mutation code. It should state the expected line order directly and still check that moving the line one place less far up would not work.

Right now the test defines a local `choice` lambda. It copies the board into a `GameState`, builds a `ComputerPlayer` with a `CaptionView`, calls `analyze()`, and returns `computer.choice` when `patnum >= 3`, otherwise 0. The same question, which cell the program would take on this board with this data, must already be answered inside steer, or steer could not decide whether it succeeded. I want the test to call that shared routine, `scanChoice`, instead of its own copy. The refused count, the assertion that the steered data picks `cell`, and the negative check on the less-moved data all change over. Once nothing else in the file needs `player/ComputerPlayer.h`, that include can go. I still need to confirm that `scanChoice` is reachable through the included bench headers and that it takes the data and board in the same order.

The line-order check works in stages today. It finds the first index where `after` differs from `before`. It asserts the moved line starts with `cell`. It locates the original line by permutation and checks that the tail keeps the original order minus the cell. Then it erases both lines and compares what is left. That is correct but indirect. I would rather rebuild the whole expected list and compare it in one `EXPECT_EQ`. To get it, I find `was`, the index in `before` of the line that is a permutation of `after[at]`. I take a copy of that line and rotate `cell` to the front with `std::rotate(line.begin(), first, first + 1)`, which keeps the other cells in order. Then I erase the line at `was` and insert the rotated line at `at`. Any stray change to another line, to the tail order, or to the first element shows up as a mismatch in that single comparison.

There is one edge case in the scan for `at`. The old loop ran while `at < after.size()` and then asserted `at` was in range. I bound it with `at + 1 < after.size()` so it stops at the last index at worst, and `after[at]` is always valid. If nothing moved before the last line, the full comparison still catches a wrong result. The `ASSERT_LT(was, before.size())` guard is new, so a failed permutation search fails cleanly and does not index past the end.

The minimality check stays the same in meaning. When `at < was`, I swap the four entries of line `at` with those of the following line in `less.lines`, which puts the moved line one place lower, and expect the choice not to be `cell`. I write the loop over indices `4 * at + 1` through `4 * at + 4`, swapping each with the entry four further on. That is the same set of swaps the current loop makes, with the casts done on the index instead of on `at`.

The test still pins down the following. Refused steers leave the data unchanged and count only empty cells where the program had a real choice. Successful steers make the chosen cell exactly `cell` and leave `patterns` and `prefcells` untouched. The line list equals the rebuilt expectation, and stopping one place short fails.